The options editor's highscore viewer shows each place's name in full. A table written by another tool can hold a name far longer than the game lets a player type, and then the viewer window stretches to fit it. Such a name should be shown cut to the room a typed name takes, marked as cut, with the whole name in the line's tooltip. Names of typeable length should show whole, with no tooltip. A long name is not damage.

Today showTable puts placeLine(...) straight into each QLabel in placeLines_, using the raw QString from table.highscoreNames. Nothing bounds its width, so a 40-character name widens the label and the window with it. I want a fixed room for every name, so the window keeps its size whatever the table holds. That room is the width of kMaxHighscoreNameLength 'W's in the label's own font metrics. A row of 'W's is about as wide as any typed name gets. I cut with QFontMetrics::elidedText using ElideRight and put the name into placeLine only after cutting, so the place number and points always stay whole. The tooltip is the full name only when the shown text differs from it, and empty otherwise. Measuring by character count would be simpler, but pixels are what size the window, so I measure in pixels.

The test writes a table with a 40-'m' name, a name exactly kMaxHighscoreNameLength long, an empty name and "Eva", then opens the viewer in English. It pins that no damage notice appears. The first line starts "1. place: mmm", ends in "m… - 900 points", and is shorter than the uncut text. Label3's tooltip holds the full name. The typed-length name appears whole, and Label4 has no tooltip. I include the highscore_file header for the length constant.